The import and exchange code still opens, prepares and steps SQLite databases through its own raw handles. It repeats the open-and-error handling and the bind logic that the engine's Connection already has, and the bulk inserter reaches past the engine to its handle. The engine should be able to open any collection file in a chosen mode (read-only, read-write, create, create only if new). It should also expose what those callers need: run a script, read the last inserted row id, reuse one prepared statement, and keep the log file on close. Then nothing outside the engine has to talk to SQLite directly.

Right now Connection::Open resolves the data source from the connection string, checks that the file exists, and calls sqlite3_open_v2 inline with READWRITE | NOMUTEX. On failure it builds the message from either the handle or sqlite3_errstr, closes the half-open handle and raises. On success it turns on extended result codes and sets the busy timeout. Connection::run does several jobs in one body. It prepares the text, rejects anything after the first statement except whitespace and semicolons, binds a QVariantList by type, and steps rows into a Recordset through a long per-cell switch. The "object is closed" guard is copied into Close, exec and run.

The exchange side has its own Db class that duplicates the open sequence almost word for word, plus prepare/column/fail helpers. The Inserter takes c.handle() so it can prepare once and step many times. The engine itself has no way to open a file other than through a connection string, and no way to hand out a statement that stays prepared. So I move the pieces into the engine rather than keep a second wrapper alive.

I split Open into a private openHandle(path, flags) that does the open, error and close-on-failure handling, extended codes and busy timeout. Open keeps its connection-string resolution and existence check and still passes READWRITE | NOMUTEX. A new openFile(path, OpenMode) maps the four modes onto flags, always with NOMUTEX, and encodes the path with QFile::encodeName, as the old Db did. openHandle refuses when a handle is already open, using platform::ErrObjectOpen, so a second open cannot leak the first handle. The repeated closed-check becomes requireOpen. I keep the busy timeout on the public busyTimeoutMs, so callers like openCollectionFile can set it before opening instead of it being hard-wired.

For statement reuse I break run into prepareOne, bindAll and readRows, and pull the cell switch into a file-local readCell. prepareOne keeps the one-statement rule and the "no statement" error. It hands ownership back by clearing its finalizer on success, so a statement wrapper elsewhere can probably hold it. run puts its own finalizer around the statement. readCell returns false when sqlite3_column_text gives null, and the caller raises from the database error as before. I also add executeScript (plain sqlite3_exec, so several statements are allowed there on purpose), lastInsertRowId (0 when closed), keepLogOnClose (sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE after requireOpen), and a static resultText for turning a code into text. While touching the file I normalise pointer and reference spacing and include order. That changes no behaviour.

The other callers must follow. The exchange helpers take engine::Connection& and go through the statement wrapper instead of Db. The Inserter builds its statement from the connection instead of the raw handle. That file then no longer needs sqlite3.h. Any other user of handle() still needs a look to see whether it can move over too.

Tests should pin down several things. Open on an already open connection raises ErrObjectOpen and leaves the first handle usable. Each OpenMode behaves as named: ReadOnly rejects a write; ReadWrite fails on a missing file; Create makes one; CreateNew's behaviour on an existing file should be checked rather than assumed. A failed open leaves db_ null and raises with SQLite's code. Execute still rejects trailing statements, still reports a bind count mismatch with SQLITE_RANGE, and still returns the same cells for null, integer, real, blob and text. lastInsertRowId matches an insert. executeScript runs multiple statements.